When a live reply arrives short, the decoded values look real but are not. A temperature whose two bytes did not both arrive still goes through the temperature table. Because the table's first entry is a real temperature, the screen then shows a plausible but invented reading. The level sensor value and the consumption counter are likewise pieced together from whatever bytes happened to arrive. In pair-swapped replies, a lone last byte with no partner is still counted as data. Readings that did not arrive whole should read as absent (zero), not as made-up numbers.

Today `LiveReplyView` takes everything before the checksum byte as data. With `swapPairs` it swaps pairs from position 2 while `i + 1 < end_`, so an odd trailing byte is left where it is but still sits inside `end_`. That byte is not where it belongs, because its partner never came, yet `byte()` and `has()` treat it as a valid data byte. My fix is to pull `end_` back by one when the count after position 2 is odd, so the unpaired byte falls outside the data.

In `decodeLiveReply` the 10-bit readings are built as `raw10(extras.statusX, r.byte(n))` without asking whether both bytes are present. A missing byte probably reads as 0, and `temperatures.lookup` then maps that to a genuine first-entry temperature. I don't want to change the table or special-case raw 0, because 0 can be a real reading. The cleaner route is to ask the view itself. I'll make `has` public and write a small local reading helper that takes the status position (4, 6, 16 and 8, which are probably the positions `statusA`..`statusD` come from). It returns -1 when the two bytes aren't both there. The temperature wrapper turns that into 0 instead of a lookup, and `levelSensorRaw` clamps the -1 to 0. The consumption counter is currently assembled from two `byte` reads plus a `word`. Reading it with `be32` at 46 or 40 treats the four bytes as one big-endian value, which probably goes through the same arrival check that `bigEndian` applies.

A related problem sits in the processor. When the controller is not connected, the averaging windows keep the last controller's values and would be drawn as bars. I'll split the window clearing and blink reset out of `resetForConnection` into a helper and call it from `DecodeLiveData` when not connected. `resetForConnection` still ends the short pulse itself.

Tests should cover these cases. A reply cut just after byte 4 should give `TempVaporizer` 0 rather than the table's first temperature. A swapped reply with an odd number of data bytes after position 2 should report a `dataEnd()` one smaller, with the stray byte unreadable. `levelSensorRaw` should be 0 when byte 9 is missing. A full reply should still decode the counter and the temperatures exactly as before. Finally, a disconnected decode should leave empty averages and blink off.